Zelmora takes too long to put its main window on the screen. Before the window appears, the program claims the single copy on disk, links the workbook-writing library, builds the cubature table and base windows, and draws the window icon at seven sizes. None of this is needed for the window to appear. I want the main window to come up sooner, as the existing shown-window benchmark measures it. Behaviour must not change: a second copy still refuses to start, both workbook exports still work and report their errors the same way, and the settings and log start-up order stays.

At the moment main works through every step in order. It loads the fonts ahead and constructs the application, which connects to the display. Only after that does it build a LockFileInstance and call tryAcquire, which writes a file and waits for the disk. The spreadsheet factory in AppServices makes an XlsxSpreadsheet directly, so libxlsxwriter and the OpenSSL behind it are linked into the program and load at start. TForm3 and TForm4 are constructed before form1.show(), and TForm1::buildWindow draws the app and menu icons ahead and sets the window icon. Each of these adds to the time before the first window appears.

The claim and the display connection do not depend on each other, so I can run them at the same time. I construct the LockFileInstance first and start tryAcquire with std::async (launch::async) before FontsAhead and Application. I read the result with claimed.get() before any window is made. The lambda captures the instance by reference, and the instance lives for all of main, so that capture holds. If tryAcquire throws, the exception comes out of get() at the same point the synchronous call would have thrown it. The "already exists" message and the return 0 stay the same.

I load the workbook writer only when it is first used. The library goes into the program's own file as a carried module, and a lazy wrapper turns it into a spreadsheet factory and a list-workbook writer. AppServices therefore takes the writer as an extra argument. Anything else that builds AppServices has to pass one, and that still needs a look. The errors are the real risk here. The module must throw the program's own InOutError and Error across its edge. If the image cannot be loaded, the factory call should throw Error, and the list writer should throw InOutError without leaving a partial file behind. The net image include gives way to the carried-modules header, and that part of main needs checking too.

For the windows, the obvious move would be to drop the unused forms. But the comment says they stand in for the start-up order, so I keep each one and only move the ones whose creation has no visible or stored effect. TForm5 gives the settings their start values, and TForm6 writes to the log, so both keep their place. TForm3 and TForm4 become std::optional and are emplaced in an after-first-show callback. setBaseWindow moves into that callback as well. Until it runs, TForm1 has no base window, so any path that reaches it before the first show needs to tolerate null. I will check that. The optionals are declared after form1, so they are still destroyed before it, as they were before.

The icon follows the same reasoning. I remove drawIconAhead and the setWindowIcon call from buildWindow. In showEvent, inside the m_shown guard, I set the icon through the same after-first-show helper. That way it happens once and off the critical path.

The test should drive the real carried image through an EmbeddedModule. It should export the table and a list workbook and check that both files start with the zip signature. It should check that a missing folder raises InOutError. It should also load a garbage image and check that the factory throws Error, that the writer throws InOutError, and that no file is left behind.